When a time-limited shell run goes over its limit, the result gives only an exit status. A caller cannot tell "we stopped it because it took too long" apart from "it died of a signal on its own", so it cannot say something useful like "did not answer within N seconds". Also, a child that ignores SIGTERM and leaves a grandchild holding the output pipe open should not keep the run waiting or leave that grandchild running. The result should say whether the run timed out, the run should end at the limit plus the grace period, and everything the child started should end with it.

Today a run with a time limit sends a terminate signal when the limit passes and a kill after the grace. The tests check this through the status alone: 15 when the child gives way to terminate, and 9 when it ignores terminate and is killed after the grace. Earlier output is kept. A caller such as the launchctl list query sees only that number, which reads the same whether we ended the child or something else did. So I want a `timedOut` flag on `ShellResult`. It is false for an ordinary run such as the non-zero exit in the first test, and true whenever the limit fired. The agents code can then turn it into "did not answer within 20 seconds".

The second gap is descendants. With `trap '' TERM`, the ignore setting passes on to anything the shell starts. So a background `sleep 60` ignores terminate too, and it holds the stdout pipe. If only the direct child is signalled, that grandchild can outlive the run. Anything that reads the output to end-of-file then waits for it. I think the fix is to signal everything the child started, probably by giving the child its own process group and sending both terminate and kill to the whole group. I prefer that to simply closing our end of the pipes at the deadline. Closing the pipes would stop the waiting, but the grandchild would stay alive.

For the test I use `Shell::run` directly, with a 0.3-second limit and a 0.3-second grace. The script writes the grandchild's pid into a temp file, echoes "up" and waits. I expect status 9, `timedOut` true, output "up\n", and an elapsed time under 5 seconds. The grandchild is reparented once its parent dies, so for a moment it may be a zombie that nobody has reaped yet. For that reason the check reads `/proc/<pid>/stat` and counts the process as ended if the file is gone or its state after the closing parenthesis is "Z". I poll for up to 100 × 20 ms before asserting. If the check fails, I kill the grandchild myself so a failing test leaves nothing running.

I also add `EXPECT_TRUE(result.timedOut)` to the existing terminate test, next to its status 15. Because `timedOut` is a new fourth member of the aggregate, places that build a `ShellResult` by hand with three values still compile and get false, and the agents tests fill it in. Other callers should be checked too.